The rules for reading a bookmark entry's text are copied across the codebase. That covers where the website name ends, what counts as the address, and how stray spaces are dropped. Renaming a URL, copying its address, the link bar, and rebuilding or exporting the tree each split the text their own way. Two places keep identical copies of the trailing-space trimming, and the editing module exports a space-stripping helper that store code also needs. I want one shared definition of these rules in the store layer, so every feature reads entries the same way. Behaviour must not change.

Today `RenameUrlAction` splits the selected node's text on every space and takes `fields[1]` as the address, refusing when there are fewer than two fields. It then rebuilds the text from `WithoutSpaces(name)`, a space, and that field, passes it through `OneLineText`, and trims trailing spaces with a file-local `WithoutEndSpaces`. The placement code has its own `WithoutEndSpaces`, its own `UrlOfText`/`NameOfText`, and strips spaces by hand in `CleanName`. `WithoutSpaces` itself lives in the editing namespace and is declared in the ModeActions header. No rule is wrong, but each copy can drift from the others.

I am gathering these helpers into one store header alongside the one-line-text checks and the existing URL-text helpers. That header will hold the website name, the part after it, and the address alone, plus space removal and trailing-space trimming. I am not keeping `WithoutSpaces` in editing and having store code include it, because that would make the store layer depend on editing. The distinction between "everything after the name" and "the address up to the next space" is real. The placement code has always kept the whole remainder, while rename, copy and the link bar took only the second field. So I keep both views rather than merge them.

The edge cases need to come out the same. A text with no space is refused for rename, both before and after; `contains(u' ')` matches the old `fields.size() < 2`. When the name is followed by two spaces, the address comes back empty, exactly like the empty `fields[1]` before, so the existing comment still holds. Extra words after the address are dropped on rename, as they were. An all-space result trims to empty rather than looping past the start, because the trim stops at zero. Leading spaces, which belong to an empty website name, are kept.

Callers of `editing::WithoutSpaces` have to move to the store version. The tests probably call it through the ModeActions header, so their includes need a look along with every file that included the old one-line-text or URL-text headers. Tests should pin down several cases. Rename must keep only the second field and drop trailing spaces. Renaming a space-free text must change nothing. The double-space case must give name plus empty address, trimmed. Copy and the bar text must still give the second field, and export must still give the full remainder.